When a workbook is loaded, its page header and footer codes such as the page number ("&P"), font names or font sizes are not kept as codes. When the workbook is saved again they come out as literal text, for example "&P" printed where the page number should be. Headers and footers read from a file should be saved exactly as the file had them. Plain text that users set should still print its "&" characters literally.

Today TXLSPageSetup keeps each header and footer part as plain text. Compose doubles every "&" when it builds the record text. The BIFF reader splits the record and collapses "&&" to "&" before calling SetHeader or SetFooter. That collapse undoes the escaping but leaves real codes like "&P" or "&\"Arial\"" untouched. Compose then doubles their "&", so a page-number code comes back out as the literal "&P". The cause is that the model has only one form of the text, and it cannot tell a code from a user's ampersand. So I will make the stored form the record form: codes kept as they are, with a literal "&" written as "&&". Compose then only adds the "&L", "&C" and "&R" prefixes.

SetHeader and SetFooter keep their meaning by escaping their plain argument before storing it. New SetHeaderCodes and SetFooterCodes store a part as given. GetHeader and GetFooter return a plain view that reads "&&" as "&" and leaves other codes as they are. They now return by value, so any caller that keeps a reference or pointer to the result probably needs a look. The reader drops its own collapse loop and calls the Codes setters. The xlsx loader may need the same treatment. The length check in SetPart still runs on the composed text, which now holds the stored codes without any doubling. Tests should pin these down: a BIFF header holding "&P" and "&&" gives back the same HeaderText; SetHeader with "A&B" still composes to "&LA&&B"; and GetHeader returns "A&B".